Writing JSON, as text or binary, refuses any tree nested deeper than a fixed count, even when the thread's stack could easily hold it. Deep trees built by code cannot be round-tripped. The stack should decide instead. A tree deeper than the old count should be written and read back wherever the stack allows. A thread with a small stack should still get a clean stack-overflow error, never a crash.

Today both the text writer and the binary writer call CheckJSONNesting with their current depth. That is fStack.size() in the text writer and fDepth in the binary one. They stop with VE_STACK_OVERFLOW once the depth passes kJSONMaxDepth, whatever the actual stack headroom. The binary test even notes that it builds a tree only just past the bound, because a deeper one would overflow the stack while it is being released. So release is the other half of the problem. The destructors of arrays and objects free their children by recursion. I switch the writers to CheckJSONStack, which measures the real stack. That works on any thread, including a plain thread with no task. Containers also hand their values to _ReleaseLater on destruction, clear, remove and property drop, so a long chain is freed without recursion.

In this binary test, the chain of 2 * kJSONMaxDepth + 1 mixed arrays and objects should now write with VE_OK. Reading the bytes back and writing them again should give identical bytes. The same tree, written inside testing::OnSmallStack with 128 KB, must still end in VE_STACK_OVERFLOW. The bottom-up manual unwinding in the text writer test should become unnecessary.